The database failure messages are checked by two separate CLI tests, each with its own case table and its own idea of what counts as leaking the engine's bare words. The damage cases never check for the full-disk or read-only wording. The disk cases never check for "Unable to log" or "not a validation database". The failed import is run without checking what it reports. I want one test that walks through a full disk, a folder that refuses the journal, a damaged database, a truncated one and a failed repair. Every case should show the helpful message, exit with status 1, and show none of those raw engine phrases.

Today FailuresOfTheDatabaseSayWhatToDo damages tblORVmaster and tblsample, then truncates the file. It checks info, sample and rv for the "is damaged … orvdv-cli repair" text. Only a per-case notExpected string is forbidden: "Unable" in one case, "not a validation database" in another, "Unable to log into system" for repair. ADiskThatCannotBeWrittenIsNamed installs FaultVfs and arms a full disk or a read-only folder per case. It forbids only "database or disk is full" and "readonly database". It finishes by checking that info succeeds once there is room again. Its import case has an empty expected string, so nothing about the import's own report is checked.

The two tests guard the same promise: stderr, status 1, advice and no raw engine wording. Because they are split, each bare phrase is checked against at most half the failures. I'll fold them into one case table and check one fixed list of forbidden phrases on every case. The list is "database or disk is full", "readonly database", "Unable to log" and "not a validation database".

The disk cases arm a fault on a file and the damage cases mutate the file, so a function pointer taking the file no longer fits. I'll make each case carry a std::function<void()> before, which may be empty. I'll name the repeated actions as small lambdas: fullDisk, readOnlyFolder and truncate. The worksheet arguments still come from reading the first sample row before FaultVfs::install(). The import case now expects "Import Failed!". That text is probably printed on stdout, not stderr, so I'll match against err plus out. The forbidden phrases are still checked on stderr alone.

Order carries state through the table, so it needs care. The failed import leaves the database needing recovery, and the full-disk and read-only cases rely on that. Only once those are done can the damage start. The final check that info succeeds moves into the before of the first damage case: it confirms recovery with room again, then calls damageTables. The sample and rv cases reuse that damage with an empty before. Truncation then runs on the damaged file, and repair on the truncated one must say it could not recover.

FaultVfs::reset() after every command is harmless for the cases that armed nothing. I'll drop the check that the fault actually fired. It was written only for armed cases, and each expected message already shows that the fault took effect.

Nothing outside this test should need to change, unless the import failure text differs from "Import Failed!"; I still need to confirm that string in the import command. The merged test pins down several things. Each of the ten commands exits 1. Each shows its specific message: full disk naming the folder, read-only folder, damaged with the repair hint, or repair failure. The import reports its failure. None of the four engine phrases reaches stderr in any case. After the fault clears, the database opens cleanly.